Every test fixture that touches the global schedule state resets it by hand, each in its own way. Some call only schoon_rooster(), some also reset grids, labels, output language or exclusions, and some skip TearDown. This lets state leak between tests. We want one consistent clean baseline before and after every such test.

The Dressuurfixture in this file derives from ::testing::Test. Its SetUp calls schoon_rooster() and reset_roostergrids() and then sets up columns, numlock and the grid. Other fixtures pick a different subset of resets. The springen fixture also clears uitvoertaal, uitsluiting and minimarathon. Barrage also clears labels. Combinatie and Roosterregels clear only the schedule. So whether a test starts clean depends on which fixture it runs in, and global state changed by one module can leak into unrelated tests. I am moving all of this into one shared base fixture, SchoneToestand, which resets in both SetUp and TearDown and offers a reset() for loops that need a fresh state in the middle of a test.

In this file I derive Dressuurfixture from SchoneToestand. I call SchoneToestand::SetUp() first, drop the two manual reset calls and the SchoonRooster.h include, and keep the numlock and grid setup. The base probably used to pull in tPROEF and tROOSTERINFO declarations through SchoonRooster.h, so I now include those headers directly. Any fixture that overrides TearDown has to chain to the base TearDown. The existing tests in these fixtures should keep passing unchanged. They should also still pass when run in a different order, which is what would catch any state left behind by an earlier test.